Choosing to open the visit log from the app currently does nothing, because the opener's handler is an empty placeholder. Users should get the visit log viewer as a modal window owned by the calling widget, so they can review recorded visits.

Right now AppFormOpener::openVisitLog is an empty stub that ignores its parent argument, with a comment saying the viewer arrives with its own change. Any menu item or button that routes through the opener silently does nothing. The viewer dialog class now exists, so the stub can be filled in. The opener already follows a pattern for its other forms: openDomainEditor builds a DomainListEditor on the stack with m_services, the host and the parent. I'll match that by building a VisitLogViewer from m_services and the parent and calling exec(). That keeps it modal and scoped to the call, with no lifetime management.

The opener file needs to include the viewer's header. I should check that VisitLogViewer's constructor really takes the services object and the parent in that order. I should also check that the viewer reads whatever it needs through m_services, and that nothing else depends on openVisitLog returning right away. A test should confirm that calling openVisitLog with a valid parent opens a modal viewer and returns once it is closed. It should also cover a null parent, which probably just gives an unparented dialog.